The continuation test for Gocor's death drives BattleWon directly with StoryEvent forced to 19. Victory handling is moving so that the story owns these outcomes, so the test should play Gocor's death the way the scene does. Starting from the DeadGocor screen, it should check that the Dragonpoint and reward screen follow, then that Harkus speaks over the map.

Right now the test sets Game().StoryEvent to 19 inside ui::RunHandler and calls qm::BattleWon(). It then pumps and expects RewardScreen to be visible. That reaches into combat's victory dispatch and fakes the story state itself. Victory handling is being reworked: the VictoryTable shrinks, and the game's set-up installs story-owned outcomes through AddVictoryOutcomes. Code 19 stays Unlisted in the dispatch either way, and the victory test for Gocor's death no longer sets StoryEvent. So the scene, not the test, is what should set 19.

I'll show the DeadGocor screen and click its Command1, just as a player would, then pump. After that I'll assert StoryEvent is 19, so a scene that stops setting it fails clearly instead of just failing the reward-screen check. The rest stays as it is: the box callback records WellQuest and map visibility, then Continue expects the well cleared and Harkus over the map.